During startup, the main window's load refreshes the current term's list and paints all of its rows and header pictures. The load then ends in Calendar mode, which hides the list headers and redraws the whole grid, so that list painting is never seen. That wasted work slows startup and should be skipped.

In the CurrentTerm load step, SelectCurrentTerm runs a refresh with RefreshReason "NewTerm". That refresh reaches PaintList, which sets up the grid scroll bar and then paints headers and rows. The comments say the load ends in Calendar mode, whose view hides the list headers and draws the whole grid again. So the header and row painting in that refresh is wasted. Skipping the refresh entirely is probably wrong, because the row count and scroll bar state still need setting. A flag on GridState seems the narrowest fix: PaintList returns right after SetupGridScrollBar when the flag is set. I set the flag only for the span of this step with a QScopedValueRollback, so it goes back to false on every exit path and later list refreshes paint normally.

One thing still needs a look: whether the completion callback of SelectCurrentTerm runs synchronously inside that scope. If it is deferred, the flag would already be reset when the refresh paints. A test should pin down three things. After the load, the Calendar view shows correctly. The row count and scroll bar match the term. Switching to list mode afterwards paints headers and rows.